The tests that check that reads write no database page are unreliable. The engine's garbage collector, woken when a read meets old row versions left by the fixture, writes pages a moment later and breaks the count. The tests need a page-write baseline taken after that tidying has settled, so they check only what the reads write.

Today `pageWrites` reads the engine's write count once, and the tests take it just before the reads they check. The fixture has just written rows. The first read that meets their old versions wakes the engine's garbage collector, and it writes pages of its own a little later. So the count can move between "before" and "after" even when the reads themselves write nothing. I want a helper in the support code, next to `pageWrites`, that gives a settled count.

It first reads every row of each named table once, so the collector is woken at a known point. Then it polls `pageWrites` every 50 ms and returns when the value has stood still for 300 ms. It gives up after 10 s overall so a busy engine cannot hang the test. Running the query through a QSqlQuery keeps any error quiet, since a failed read only means nothing gets woken. The helper probably passes -1 through unchanged when the count cannot be read, so the existing `ASSERT_GE(before, 0)` still catches that case. For the list test I keep the empty table list: I run every list once, settle the count, then run them again and compare against that. The transaction test settles on T_HELD. Each test should still pin down that the count after its reads equals the settled baseline.